When a password request or a message to the dealer comes in through the mail methods, the queued mail names the customer account linked to the computer ID the caller sends. These calls also work before sign-in. In that case the mail reads exactly like one from a signed-in dealer, even though nobody has shown they hold that computer. The dealer should be able to see, from the mail itself, whether it was sent before sign-in and that the computer ID in it is unverified. Requests must still be accepted without a session.

Today `queueMail` takes the computer ID from the first parameter and looks up the linked customer by joining on `w.computer_id`. It uses that name as the "Gönderen cari" line, or "(kayıtlı olmayan bilgisayar)" when nothing matches. Both `MailGonserCari` and `MailGonserCariNormal` call it. A request before sign-in is legitimate for a forgotten password, so these calls are allowed without a session. But the body gives no sign of that, and the dealer sees a named customer that only the caller's claim backs.

I could refuse these calls without a session, but then a user who cannot sign in could not ask for a password. I could also skip the customer lookup when there is no session. That would drop information the dealer finds useful when the request is genuine. So I keep the lookup and add a visible note to the sender text when there is no session. I pass `signedIn` into `queueMail` rather than having it reach into the call context, since it only receives the session, kind, params and labels today. Both registrations compute it as `call.identity() != nullptr`. The note is appended after the not-found fallback, so an unregistered computer reached without a session gets both remarks. A signed-in call produces the same body as before. It is probably worth checking later whether a signed-in identity should also be matched against the computer ID, but that is outside this change.

The existing test already calls every method without a session. After it runs, every `sifre_istegi` row in `mail_outbox` should contain "doğrulanmadı". The test also asserts that at least one such row exists, so the first check cannot pass just because the outbox is empty.